The main window offers no way to switch users short of quitting and restarting the program. A "重新登录" entry is wanted in the first menu, just above "退出". It should ask for confirmation, close every child window, and bring the login window back. The next login should fully replace the previous one: its menus, tool bar buttons, status bar user and date, and storages. Leftovers from the prior user must not remain.

Today applyMenuRights only makes things visible. For each three-character code it takes the top menu by the first digit and the item at the position the next two digits give in that menu's actions(), then shows both. Nothing is reset, so a second login would keep everything the first user was granted. Indexing menu->actions() also breaks once I insert a non-table action into menu 0. So I want to reset from mainMenuTable first: top menus are visible unless governed by rights (menu 0 always stays visible), and items fall back to visibleAtStart. Then each code is resolved against the table's item list with a bounds check. The tool buttons are currently fire-and-forget. I need to keep them keyed by the menu item they share, so each button can follow its item's visibility. A button whose item is not found stays visible. The status bar panels need refreshing too, so I add followLogin.

The relogin flow asks first, and if closeAll refuses (unsaved work) it stops. Otherwise it hides the main window and emits a signal that main wires to TfrmLogin::showAgain. The login service also has to refill the storage ids. A test should log in as admin, decline once, confirm, and then log in as a restricted user. It should then check that the children are closed, the menus and buttons follow the new rights, and the status bar and storages are updated.